When the program cannot use its database, it shows only "database error". The message should also name the file and say what is wrong with it: missing, no user who can log in, not a database of this program, or locked by another program. A locked file should count as one of these failures too.

Separately, the set-up tool should be able to create exactly the database the program will open. It should follow the program's own Install.ini rules, including a byte-order mark and a DBFolder without its final slash. Running it again should leave an existing database alone without reporting an error, so it is safe to call from a run script.

Today this test runs the real program against a broken database. It waits for the error output to contain only "database error", then checks three things: the error box is in front with no login dialog, the exit code is 1, and a missing file is not created. The rows cover a missing file, a database whose users are all deleted, and a text file. The user reading that box learns nothing about which file is at fault or why, and a database held by another program has no row at all. I want the expectation to pin the full text: the "database error" line, then a line naming the path and the reason. Each data row carries its own reason with %1 standing for the database path.

For the new "locked" row I need a file that really cannot be opened for use. I create a proper database first, so the only fault is the lock. Then I open it from the test process under a separate connection name. I set the locking mode to exclusive, begin an exclusive transaction, and write to SysUser, so the lock is actually taken and not merely requested. The holder is declared before the branch so it outlives the program run. At the end I close it, drop the handle and remove the named connection, so later tests do not collide with "lock-holder". If a check fails early the connection would linger. For a single data row that is tolerable, but it still needs a look if more rows start using it.

The second need is the set-up tool. Its header comment still describes a tool that takes a data folder as a required argument, and an existing database is never touched. A run script therefore has to work out the path itself. It can easily pick a different file than the program does, because the program reads Install.ini beside itself, and the quirks of that reading matter. I would rather have the tool reuse the program's own folder rules than have the script duplicate them. That is why the tool gains an optional data folder, a program-folder option and an "if missing" mode, and the test calls it exactly as a script would.

The test writes Install.ini into the installation's bin folder with a UTF-8 byte-order mark and CRLF line ends. DBFolder points under the installation root. With "data/" the database is data/ZDB.db. With "data" the program joins folder and name directly, giving "dataZDB.db". The test expects the tool to land on that same odd path, because agreement with the program is the point, not a prettier name. I need two small helpers on the installation fixture, one for the program folder and one for the root, and QDateTime for the timestamp comparison.

The checks are these. The first run exits 0 and the expected file exists. If it fails, the tool's output goes into the failure message. A second run also exits 0, and the file's modification time is unchanged, which shows it was left alone. Finally the program starts and reaches its LoginForm window, which proves it opened the file the tool made and not some other one.

Elsewhere, the program's error path needs the distinct reason texts with the path in them, and it has to recognise a lock as its own case. The tool has to locate the program folder by default relative to its own location, and it creates the data folder when missing. Those live outside this file and must match the strings pinned here word for word.